Several mismatch-uncertainty tests lean on a comparison macro that takes plain doubles, so the long double values they check are narrowed before comparing. That can cost precision and draws narrowing-conversion warnings. One expectation, for a 1.05 VSWR power reference, also asks for more digits of the product than the stored value can support. I want these checks made in long double throughout, the product expectation cut to the digits the stored VSWR actually justifies with a note on why, and the random-pair check to report which expected value failed.

Today three places use EXPECT_NEAR on long double quantities: the 3.67 % power-share check for the 1.5-into-1.2 case, the two 0.119 % checks for the 1.05 power reference, and the expect_close lambda in AgreesWithTheFormulasOnRandomPairs, whose tolerance is 1e-10 plus 1e-11 of the expected value. EXPECT_NEAR works in double, so the L(...) results, the long double literals and the tolerance are all converted implicitly. For the random-pair tolerance that throws away precision the check is meant to keep, and with strict conversion warnings it probably also stops the build.

I want to keep the arithmetic in long double and only ask the framework for a boolean, so I write each check as EXPECT_LT on std::fabs of the difference against the same bound. The bounds themselves stay as they are: 0.005 for the 3.67 case and 0.0005 for the two 0.119 cases. EXPECT_LT only prints the two sides of the inequality, so a failure in the random loop would no longer say what the formula gave. I stream the expected value onto that assertion, cast to double since the stream output only needs to identify the case, not to be exact.

Separately, figures.product for FromVswr("1.05") is expected as "0.00059488399762". The VSWR is stored so that 1.05 holds to 12 significant digits, which leaves its excess over 1, the part the reflection coefficient really depends on, good to only 10. The product cannot honestly carry that final digit, so I drop it and expect "0.0005948839976", with a comment saying why. The upper, lower and load-loss figures already stop at ten digits and need no change.

What the tests must still pin down is the same as before: the power-share percentages inside their stated tolerances, the product to the digits the stored input supports, and the 10000 random pairs agreeing with the formulas to the 1e-10 dB bound, now checked without narrowing. std::fabs needs <cmath>, which the file probably includes already, since the old code calls it too.